The RTMP publisher has three problems with how a connection starts. When the host re-opens the video encoder, for example after a quality change, it checks the live connection. The poll thread may be replacing that connection at the same moment during a reconnect, so the two threads race. The very first connection does not wait for a key frame before sending pictures. And after a return, if the first key frame is dropped as older than the new connection, later pictures go out anyway. A viewer could then get pictures that cannot be decoded. Every connection should start its pictures with a key frame that was actually written, and encoder setup should be race-free.

Today `open_video_encoder` decides whether the encoder wants global headers by asking `session_->wants_global_header()`. It runs on the host's thread. Once the room runs, though, `session_` belongs to the poll thread, which swaps in a new `output_session` when the reconnector brings one back. A quality change during an outage re-opens the encoder while that swap can happen, so the host reads a pointer the other thread is replacing. `add_audio_stream` asks the same question, but it only runs during `open_device`.

Locking every access to `session_` would spread the poll thread's ownership into host code. I don't want that. The answer cannot change between connections, because every connection goes to the same address and so uses the same muxer. So I'll read it once in `open_device`, right after `allocate` succeeds, and keep it in a member that only the host's thread touches. Both encoder factories then use that member. `close()` resets it to false, next to the other per-room state it already resets. I'll also tighten the header comment on `session_` to say nothing else on the host's thread reads it while the room runs.

The key frame gate has two gaps. First, `awaiting_keyframe_` is only armed for reconnections, so the first connection may open with delta frames. `open_device` should arm it whenever there is a video stream (`video_index_ >= 0`). A room with only sound should never hold anything back. Setting it there is fine, because the poll thread isn't running yet. The comment on those members should say that open_device may touch them too.

Second, in `write_packets` the gate opens as soon as a key frame comes in, before `session_->write` runs. If the write returns `packet_skipped`, because the frame is older than the connection's first packet, the gate is already open. The delta frames after it then go out with nothing to decode against. This can happen when pictures lag their sound across a return. The fix is to note whether this packet is the one that would open the gate, drop non-key pictures while it is shut, and clear the flag only after a write that is not skipped. A hard error still returns early as before. Audio is never gated. `offline_` still refuses packets first.

Tests should pin down several things. The first packet a reader gets on the very first connection is a key frame. After a return where the first key frame is skipped for age, the reader sees no pictures until a later key frame arrives. A quality change during an outage re-opens the encoder with the right header setting and doesn't race the connection swap. A thread sanitizer run over repeated outages with quality changes would show the race is gone.